The emulator makes its request ids and debug ids with its own code that reads the system's random source for every id. The SDK and the emulator's file naming carry copies of the same logic. Id generation should come from one shared place, in the same UUID and hex text forms. It should not take a lock or make a system call per id, and it must stay unique across threads and processes.

Right now StartAnswer calls a local NewId, which takes 16 bytes from rz::digest::RandomBytes. It sets the version and variant bits, hex-encodes the result and inserts the dashes. The debug id is HexEncode(RandomBytes(12)). The SDK's NewRequestId does the same work again and spins in a retry loop when RandomBytes throws. The emulator's file code has its own RandomHex wrapper too. Every id costs a read of the system random source. That is more than ids need, since they must be unique but not secret.

The shared util/random module now offers NewUuid and RandomHex, backed by a thread_local mt19937_64. It is seeded from random_device, the clock and a stack address, so a missing system source no longer means looping forever. I will drop NewId and call those two functions here. The other duplicates become thin calls to the same functions. Tests should check the UUID version-4 pattern and that ids don't repeat across several threads. They should also check that RandomHex returns exactly 2n lowercase hex digits, for n = 0 and for sizes that are not a multiple of 8. Trailing bytes must vary, which shows that a second word is drawn for the ninth byte.